The adjustable value readouts in the main window's receive, filter and level panels (RIT, IF Shift, the main filter's Lo and Hi, the IF filter's Hi and Lo, notch centre and width, AGC attack and decay, the noise reducer and output volume) are not tied to the shared scroll-label records. Code that works by a label's identifier, such as highlighting or stepping a value, cannot reach them. Each label should be findable through its identifier while the window exists, and the records should stop referring to it once the window is gone, so nothing points at a deleted widget.

The panel-building code for the receive, filter and level sections creates each value label with MakeLabel and keeps the pointer in a frmMain member such as lblBFO, lblIFShift, lblFilterLo or lblOutVol. Nothing in these builders records which scroll-label identifier a label belongs to. The header already declares identifiers for them (lblIFShiftIndex is 23, and there are lblBFOIndex, lblNotchCIndex, lblAGCAttackIndex and the rest) and a global ScrollLabels array of records with a Label field. For these labels that field is probably left empty, or filled by some older path that I still need to check. Anything that walks the records by id, such as the highlight and lowlight helpers the hub now forwards to, can't find the widget.

The records are a global array, but the labels belong to one window and die with it. Writing raw pointers into the array in the builders and never clearing them would leave dangling entries once the window closes, and tests do construct and delete frmMain. So I want ownership of the binding tied to the window's lifetime. A small non-copyable ScrollLabelBinding member in frmMain remembers every id it set and nulls those entries in its destructor. Each builder calls scrollLabelBinding_.Bind(id, label) right after creating the label, keeping the id next to the widget it names. Clearing every record on destruction would be simpler, but it would also wipe records another owner had set, so I clear only the ids this binding set.

Bind has to guard its index. It writes into a fixed std::array of size ScrollLabelCount, so it ignores any id at or above that. It also ignores ids at or below zero, which treats zero as "no label". If a label is ever given an id out of range, binding quietly does nothing rather than writing out of bounds. That is worth knowing when reading the literal ids the scope panel passes (2, 3, 4, 5, 6 and 15), which should be checked against the header's table. If the same id were bound twice, the later label would win and the destructor would clear it twice, which does no harm.

Destruction order matters too. The labels are Qt children of the form, so QWidget's destructor deletes them. frmMain's own members, scrollLabelBinding_ among them, are destroyed before the base-class destructor runs. That means the records are nulled before the labels go, so they never hold a pointer to a deleted label. If frmMain's destructor calls an unload routine that touches the records, I need to confirm it still finds what it expects.

The same binding calls belong in the scope panel's builder for its gain, shift, brightness, sweep, smoothing and frame-rate labels, and the header needs the class declaration and a vector include. frmMain needs the member and the ScrollLabels include. Alongside this, frmMain gains a PanelHub filled in by ConnectHub before CreateControls, so panels can ask for highlighting without calling the window directly. The hub doesn't affect how the binding works, but it is the consumer that makes bound records useful.

A test should build frmMain and check that ScrollLabels at lblBFOIndex, lblIFShiftIndex, lblFilterLoIndex, lblNotchWIndex, lblAGCDecayIndex, lblNBIndex and lblOutVolIndex hold exactly the matching member pointers. It should then delete the window and check that those entries are null again. A separate unit test should show that Bind with id 0, a negative id, or ScrollLabelCount leaves the array untouched.